The "Threads" list sits at the bottom-left, away from the "Number of CPU Cores" frame it belongs with, and its rows do not match the thread counts the renderer actually uses. The "Fractal Type" list also shows one row too few. Both panels should lay out correctly.

Today the kPanelPlaces entry for "Threads" puts it at 28, 40, with width 120, row height 18 and 6 rows. The list is built with BuildList, which takes only the x, y and width from that entry, so the height and row count in the table have no effect. Its six labels include 12 and 2. Those values probably do not line up with kThreadCounts, so a picked row can map to the wrong count. I am moving the entry to 40, 78 so it sits in the frame above "Number of CPU Cores". I am narrowing it to width 100 with 16-pixel rows so it fits there. It gets 5 rows to match the new label set of 24, 16, 8, 4 and 1.

Because the table's height and row count now matter, the list has to be built from the full place through gThreadsList.Build, not BuildList. That call no longer passes a starting selection, and I still need to check what it selects by default. "Fractal Type" goes from 6 to 7 rows, so its top moves up. I am updating the comment from 908 to 932 to match. A test should check that the Threads row count equals the number of labels, that each row maps to its entry in kThreadCounts, and that both lists stay inside their frames.